When quillet-cli fails to open the base script, fails to open the target folder, or finds a file name with a control character, the error message says what went wrong but not which path or why. Users must guess which file is at fault. The message should name the path, and for open failures give the system reason.

Right now the English messages are fixed sentences. "Could not open the base script file." and "Could not open the target folder." drop both the path the user passed and the OS error. The control-character message does not name the offending entry either. With a batch over a folder, that makes the bad name hard to find.

I want the open failures to read "…: <path>: <strerror text>", using the argument as the user typed it, for example "missing.scr: No such file or directory". The control-character case should name the entry under the folder with the line feed escaped as "\n", so the terminal output stays on one line. I expect to build that through the same At() helper the test already uses for locations. The code that formats these diagnostics needs to carry the path and errno through, and other locales' messages probably need the same placeholders. The test should pin the exact English text, including the escaped name, and check that the exit status stays 1 followed by the cancelled line.